The Options menu item and the strip panel's Edit Categories button do nothing today. Both should open their dialogs. When options are saved, the strip's colours should update straight away. After categories are edited, the strip's category tick list should match the settings again.

At the moment MainWindow sets the strip's look inline in firstShow, reading three colour settings, and then calls setCategories once. Nothing is connected to menu_->options or to the strip panel's editCategories button, so neither one responds. I will move the colour code into applyStripLook so firstShow and the options path share it. I will create one CategoriesDialog and one OptionsDialog in firstShow, after the store is loaded, and keep them as members, since they rebuild themselves each time they are shown. I will not build a new dialog per click, and I will not build them in buildLayout, because the store does not exist there yet.

The slots need to check for null, because a click that arrives before firstShow would otherwise dereference nothing. editOptions reapplies the look only when run() reports that something was accepted. editCategories calls setCategories after exec in every case. The header only needs forward declarations. A test should show the window, trigger Options1 and click BEditCateg, and check that the TFOptions and TFCategorie dialogs each appear and can be rejected.